The file responder under the public root misbehaves on some request names. A name with an encoded NUL can be answered with the contents of whatever its part before the NUL names, typed by the full name's extension. A FIFO or other special file below the root, directly or through a link, is opened as if it were a document, and each such request holds a connection. Checking a long name costs far more than its length suggests. Only regular files inside the root should be served. Everything else should be a plain 404, carrying neither the file's content type nor its multi-day Expires header.

Today ConfinedPath splits the relative name on "/", rejects any ".." part and any trailing slash, and then builds the target up one part at a time from Root.Canonical. For each part it calls IsSymLinkPath, an lstat on the whole path so far. If a link turns up, it resolves the entire name with canonicalFilePath and checks the result against the root prefix. Otherwise it returns the built path, unless that path is just the root. It never checks what kind of file the result is, so a folder or a FIFO passes through to SmartServeFile.

I see three causes. First, QFile::encodeName keeps a NUL in the bytes, but lstat reads only up to it. "docs/a.txt\0.html" is therefore checked as docs/a.txt, while the MIME type comes from the full name. Second, nothing rejects special files, so a FIFO reaches the serving code and waits there for a writer. Third, every lstat makes the kernel walk the whole prefix again, so the work grows with the square of the path length. Separately, SetHTTPResponse sets ContentType and Expires before SmartServeFile runs, so a 404 from it still carries the file's type and a cache lifetime of Expires days.

I could keep the per-part lstat and add an S_ISREG test at the end. That fixes the FIFO case but leaves the quadratic walk. Instead I walk the name with descriptors. At the root there is no folder yet, so the first part is looked up by the whole path from AT_FDCWD. After that, each folder is opened with openat using O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and the next part is checked with fstatat and AT_SYMLINK_NOFOLLOW relative to that folder. Each lookup then resolves a single name. A small RAII holder closes the previous descriptor as the walk moves down. When a link shows up I still fall back to canonicalFilePath and the prefix check, which covers links that point elsewhere inside the root. After that I also require the resolved target to stat as a regular file. Without a link, the last mode must pass S_ISREG.

Several edge cases need handling. A NUL anywhere in the name is rejected before any lookup. The ".." check must still come after backslashes become slashes. I replace the split with a scan that counts ".." only when it is bounded by "/" or the ends of the string, so names like "a..b" stay legal. Empty parts and "." are skipped as before. A name made only of those leaves the mode at 0 and yields nothing, just as the old root comparison did. A part below a non-folder, a missing part, or a failed openat all end the walk with an empty result. The target bytes are capped below PATH_MAX, because the link fallback and the serving code open the file by name. The root's encoded name is computed once in ReadPubRoot, so it is not encoded again for every request.

In SetHTTPResponse I move the ContentType and Expires assignments after SmartServeFile and skip them when the response number is 404. A missing file is then a bare 404. I still need to check that SmartServeFile reports an unopenable file as 404 and not as some other status.

The tests should cover several things. "/pub/docs/a.txt%00.html" and "/pub/docs%00/a.txt" must return 404 while "/pub/docs/a.txt" is served as text/plain, and every 404 must lack both Expires and Content-Type. A FIFO in the root and a link to it under docs should together be requested more times than MaxConnections allows. Every request must get a 404 at once, and b.txt must still be served afterwards.